Time filters such as "2026-12-08" or "2026-12-08T14:30" are understood only by the command-line history options. Records kept by the desktop program should be filterable by the same date and instant bounds, with exactly the same meaning, so the two tools never disagree about which records fall in a range.

Today ParseTimeBound sits in the command-line history options code, next to TakeHistoryOptions. It trims the text. A ten-character ISO date becomes midnight of that day, or midnight of the next day when used as an upper bound. Anything else has a space turned into 'T' and is parsed as an ISO date-time. As an upper bound it is pushed forward by 1000 ms when it has no milliseconds and by 1 ms otherwise, so the named second is still included. I don't want a second copy of this in the desktop code, because a copy would drift. Instead I am moving the function, unchanged, into the shared record helpers beside ValuesText, DifferencesText and the CSV functions, which is where code about records already lives.

The declaration leaves the command-line header and goes into the record helpers' header. Its comment will also state that an upper bound is the first instant no longer included. TakeHistoryOptions probably still calls it, so that file needs the new include, and perhaps a namespace qualifier if the helpers are outside qm::cli; that still needs checking. Tests should pin down four things: a date as a lower bound, a date as an upper bound (the next day's midnight), "14:30" as an upper bound landing one second later, and a space in place of the 'T'.